The main editor window, frmPaint, exposes every menu action, button, box and panel as a public data member mixed in with its own state and handlers. Its header is long and hard to read, and nothing separates "the window's controls" from "what the window does". The controls should be grouped apart from the window's logic, and callers and tests should reach them through one obvious accessor. Along the way, the app title should be readable only, not assignable from outside. The tests for source selection, output folder and player options must keep checking the same behaviour through the new access path.

Today frmPaint declares its controls directly in its public section. That covers the menus and their actions, the LightTab, the group boxes, and the input-source widgets such as txtSourceFile, txtOutput, txtOutputName, cmdBrowseSource, cmdBrowseOutput and chkSameFolder. Tests reach into them as w.txtOutput and similar. The header also carries a long run of forward declarations just for those pointer types, and it keeps appTitle and languageNumber as plain public fields beside the real state the parts share.

My plan is to move all the control pointers into a separate struct, frmPaintUi, in its own header. frmPaint inherits from it privately, so the member code keeps using the same short names with no edit, which matters in a class this size. Outside code gets a public ui() accessor, in const and non-const forms, that returns *this as frmPaintUi&. I prefer this to a named member such as m_ui, which would force every internal use to change. Public inheritance would just bring the flat namespace back, so I rule it out. Private inheritance also makes it explicit that outside callers are touching controls and not the window's logic.

appTitle becomes m_appTitle behind a const appTitle() getter, so only start-up sets it. The canvasScroll pointer leaves the public section as well. About-window handling gets a setAboutWindow setter so other code does not poke at a member. languageNumber leaves the public fields too. I still need to check where it now lives and who reads it.

The header now includes frmPaintUi.h in place of most of the forward declarations. QComboBox, frmAbout and frmConverting stay forward-declared because the class still uses them directly. One edge case is name clashes: a control in frmPaintUi must not share a name with a frmPaint member, or the inherited name is hidden and ui() callers could see different results from code inside the window. I need to check that nothing like surface or a method collides. Qt ownership does not change, because the controls stay owned by their parents. frmPaintUi only holds the pointers.

Every test and helper that names a control has to switch to ui(). That covers this file's source-browse, typed-source, options and output-folder tests, the extraction fixture's extract helper and its assertions, and the start-up tests. Those start-up tests also switch from w.appTitle to w.appTitle(). Everything else about the tests stays the same. Only the access path changes. sourceKind and frameCount remain direct frmPaint fields, because they are state and not controls.

The tests still check the same behaviour as before. A picked source sets txtSourceFile and enables cmdExtractFrames and cmdConvert but leaves cmdSaveFrame disabled. With both options off the target is emptied. With both on, a root file gives "/" as its folder and its base name as the output name. Cancel leaves everything as it was, and a name without an extension leaves sourceKind empty. A missing typed file reports error 14 as OKOnly plus Critical and clears the target and the player. chkSameFolder empties and locks txtOutput and unlocks it afterwards. The player box turns the player's file on and off. The folder button works even while the box is locked, and a cancelled folder dialog empties the box. If all of these pass unchanged through ui(), the refactor has kept behaviour intact.